In the Tern window, the hint beside the FTP TLS check box ("(vypnuto: jméno a heslo jdou sítí nešifrovaně)") is always visible. It shows even when TLS is switched on and even when the server is this machine. The SMTP TLS box in the Osprey window has no such hint at all.

The hint should appear only when a login would really go unencrypted to another machine. It should match the settings loaded from Tern.ini and follow the user's edits. The same behaviour should hold in the Kestrel and Osprey windows.

At the moment buildSpecialSettings in TFM_Tern builds its own QHBoxLayout holding CX_FTPTLS, a label named LB_FTPTLSHint with fixed text, and a stretch. Kestrel has a nearly identical local helper, withTlsHint. Neither version looks at the TLS state or the host, so the warning is permanent noise. Copying the logic into each form would produce a third and a fourth variant. Instead I move it into a shared PlainLoginHint unit. Its Row takes the check box, the host combo, the hint's object name and optionally a parent, and keeps the label's visibility in step with both widgets. The hint shows when TLS is off and the host is not local, for example localhost or 127.0.0.1.

The signals will not cover loading. LoadParametersFromManager sets the box with SetCheckedWithoutChange, which presumably emits nothing, and sets the host text directly. So after loading I call PlainLoginHint::Refresh on the form, and Osprey does the same for TS_Email.

Tests should pin down the loaded cases: remote without TLS, remote with TLS, and local hosts, checking both the FTP and SMTP hints. They should also cover live toggling of the box and editing of the host.